When saving an outgoing mail, the hidden temporary file is written inside the destination box. If the process crashes before renaming it, the leftover can show up as a mail in that box. The temporary should live outside the boxes so a crash never leaves a phantom message.

Right now `prepare` calls `removeStaleTemps` on the box folder and writes the temporary there via `fsutil::fWriteTempFile` with `kTempPrefix`. The rename into the real name happens later in the same folder. If we die between write and rename, the hidden file sits in the box, and anything listing the box can treat it as a mail. The receive side is moving its temporaries out of the inbox to the account's home folder for the same reason. I am doing the same here: write into `accountFolder`, beside the boxes. The rename then crosses from the account folder into a box. That is probably still one filesystem, but whether the later rename step copes with a different source directory needs a look.

Old versions left temporaries in the box, so I keep sweeping the box and also sweep the account folder. The error message still names `p.folder`. The `Prepared` comment needs updating. A test should check that a prepared temporary appears in the account folder and not in the box. It should also check that a stale temporary in either place gets removed, and that the final file still lands in the box.